When saving or opening a beam problem fails, the message passes on the save writer's or file reader's raw error text. Users get system wording that does not say what went wrong in terms they understand. The message should give the cause in plain Chinese words and leave out the file name: disk full, not writable, write error, no such file, unreadable, or not a complete beam problem.

Today SaveProblem hands back whatever error text platform::RecordWriter::Save produces. OpenProblem hands back either ProblemRefusal's message or the reader's error text. That wording is the platform's, and it probably carries the path and system phrasing. I want a short, fixed set of causes. For saving these are disk full (or quota used up), cannot write the file or its folder, and an error while writing. For opening they are no such file, cannot read it, and content that is not a complete beam problem. A rule's message from ProblemRefusal still passes through as it is, because it already names the box. A problem no box would take on save also returns its rule's message. I'll declare the texts as inline constants next to kBeamFileExtension. That way the dialog and the tests can compare against them without copying strings, and the caller can add the file name itself.

The implementation has to map the writer's and reader's failures onto these causes. This probably means looking at what errno or error kind they expose, which I still need to check. A truncated file or one with trailing data should map to kNotAProblemCause, not kUnreadableCause. Tests should pin down several cases: a missing path gives kNoFileCause, a garbage file gives kNotAProblemCause, an unwritable folder gives kNotWritableCause, and a refused value gives the rule's message. In every failure case the problem is left unchanged.